The version-output tests for the Windows build copy every expected string when iterating over the initializer lists in their range-based for loops. Compilers with stricter warnings (such as range-loop copy diagnostics) flag this, which can break warnings-as-errors builds. The tests should iterate without copying and keep checking exactly the same output.

In the WineBuild test that checks `--version` output, two range-based for loops walk over braced lists of `std::string` values. These are the expected fragments, such as the quillmark version line, the plug-in path and the libpng, zlib, libtiff and libjpeg-turbo lines. Each loop variable is declared as `const std::string expected`, so every element is copied out of the initializer list on each pass. Clang's range-loop analysis, and probably similar GCC checks, warn about this. In a build that treats warnings as errors, that stops the test file from compiling.

I plan to bind the loop variable as `const std::string&`. The initializer list's backing array lives for the whole loop statement, so the reference stays valid. Taking `std::string_view` would also avoid the copy, but the bodies stream `expected` and pass it to `find`, so a reference keeps everything else unchanged. Both loops need the same edit. There are no behavioural edge cases: the assertions and expected text stay identical, and the test only needs to keep passing while compiling cleanly.